When the "custom" expected values of a chi-square test are very large, for example three categories each given 1e308, their sum overflows to infinity. Every proportion then comes out as zero, and the test statistic is meaningless. Only the relative sizes of the expected values should matter. Such input should give the same proportions, and so the same statistic, as equal small values like 1, 1, 1.

Today ReadExpected adds up each category's expected value into `sum` while it reads the "custom" list. After checking that at least two categories are given, it divides each expected value by that sum to get the proportions. When the values are finite but their sum is not, each quotient is a finite number divided by infinity, which is zero. The test then runs on all-zero expected proportions. I keep the reading loop and the too-few-categories check as they are and move the proportion arithmetic into its own helper. The helper sums the values and tracks the largest one. If the sum is finite, it behaves as before. If it is not, it divides every value by the largest before summing and again before the final division. Only the ratios matter, and after that scaling the sum is at most the number of categories, so it cannot overflow.

I scale only when the plain sum overflows, not always, so that ordinary inputs keep bit-for-bit the same results. For inputs like 1e308 ×3, scaling by the largest gives exactly 1/3 each, the same as 1, 1, 1. A test should plan one test with the three huge values and one with three 1.0 values, expect no error, and require identical test statistics. Zero or otherwise refused expected values still go through ReadGiven's existing checks.